The long crash run first sweeps every crash point, then tops up to the requested trial count with random trials. Those random trials come from a separate, hand-written chooser that re-lists the swap, recovery and record-copy points. It can silently fall out of step with the full sweep. The top-up should draw from exactly the same points the sweep covers, plus writers killed at a random moment.

Right now LongRun seeds an mt19937 from the wanted count and takes EveryPoint(rng) as the base list. It then calls RandomTrial until the list is long enough. RandomTrial rebuilds its own idea of the trial space. It picks among restructure and repair at a kSwapPoints entry or at a random record up to kRecords, recovery at a kRecoveryPoints entry, or writers, each a quarter of the time. That is a second copy of knowledge EveryPoint already has. If a point is added to or renamed in EveryPoint, the random tail never hits it, and nothing in the test would show that.

I'll drop RandomTrial and have the loop pick from EveryPoint's own output. Each iteration builds the list again with the same rng, so any per-trial randomness in it, such as record numbers, is fresh every time. One draw in three is a plain writers trial, because "kill writers at a random moment" isn't a fixed point. The other draws take a uniform index into that list. I'm not adding a separate chooser because that just recreates the drift. Rebuilding the list per iteration costs little next to running a trial. It does consume extra rng draws, so a given seed now gives a different sequence. The run is still deterministic for a given TOLMID_CRASH_TRIALS, which is what matters for reproducing a failure. The modulo relies on EveryPoint never being empty, and it always holds the full sweep. No other code referenced RandomTrial here.